The hook that lets tests act right after the database writer takes a package out of its queue, before locking it, lives in the platform fault-hook module. That module is about failing platform calls, not the writer's queue. The hook belongs with the writer, and tests should reach it there.

Today this file keeps an atomic function pointer, `dequeueObserver`. `SetDequeueObserver` stores into it with release ordering, and `NoteDequeue` loads it with acquire ordering and calls it when it is non-null. Both are declared in the fault-hook header next to the call-failure observer. The writer pulls that header in only under `QUILLBOX_TESTING`, so its `NoteDequeue` call is probably guarded by the same ifdef. That ties a writer-only concern to the platform layer's fault machinery. I could leave the functions here and keep the conditional include. I prefer to move them into a writer-owned hooks header, so the platform layer knows nothing about the queue or about `PackageEntry`.

That means deleting both functions and their declarations here. The writer and the test file then include the new writer hooks header. Because the writer includes it unconditionally, the definitions need a home that builds in every configuration, and I still need to check the build lists for that source. The observer must stay atomic, since a test thread sets it while the writer thread reads it. A test should pin down that the observer fires after dequeue and before the lock, and that resetting it to null stops the calls.